Recalling a stored part and cueing a stored part each build their own fresh copy of the part's instruments, so the same copying code lives in two places. If one copy changes and the other doesn't, recall and cue would start putting different instruments on the live list. I want that copying done in one place, with both operations going live with identical copies, and no change in behaviour.

Today `recallPart` and `cuePart` both make a new `PatternList`, reserve room for the part's `patterns.size()` entries, and push a `make_shared<SequencerPattern>` copy of each pattern. Then `recallPart` hands the list to `publishLocked` and stores the part's bpm. `cuePart` instead takes `sequencerMutex` and swaps the list into `cuedPatterns`. The only comment that explains why the copy can run without the clock's lock sits in `recallPart`: nothing but the interface touches a part's instruments. I'll pull the loop into one static helper, `instrumentsOf`, that takes a `SequencerState` and returns a `PatternListPtr`. I'll declare it private in the header next to `copyOfLocked`, and the comment moves onto it so it covers both callers.

The helper needs no member state, which is why it can be static. It must not take any lock itself. `recallPart` calls it while holding `editMutex`. In `cuePart` it has to keep running before `sequencerMutex` is taken, so the copying stays out of the clock's critical section, just as it is now. The `cuedPatterns.swap(next)` and the comment about `next` letting go after the lock stay untouched. An empty part still gives an empty, non-null list. A test should recall and cue the same part and check three things: the live or cued list holds copies equal to the stored patterns, those copies are distinct objects, and the bpm is carried over in both cases.